Printing and the print preview always output the main cover page. When the disc label is the sheet being worked on, it cannot be printed or previewed as a label, and its cut circles never appear on paper. Printing should follow the sheet that is shown. A disc label should carry its cut circles when the user's disc-sheet setting asks for them, so it can be cut out accurately.

Today SheetRenderer's paper path has no way to ask for cut circles. paintOnPaper builds PageRenderOptions::forPaper and sets only visibleHairlines on it, even though PageRenderOptions already has a cutCircles field that paint honours. printTo and previewTo just forward to paintOnPaper. Meanwhile PrintCommands always passes m_document.page(), so the label never reaches the printer. I will give paintOnPaper, printTo and previewTo a trailing cutCircles parameter that defaults to false, and have paintOnPaper copy it into the options. Putting it last with a default keeps every existing caller compiling and behaving as it does now. It also keeps the renderer free of any settings lookup. The choice to draw circles belongs to the caller, which knows whether the sheet is the label.

printTo now passes visibleHairlines as false explicitly, as the default did, and previewTo still passes true, so nothing changes there. In PrintCommands I will print the current sheet. Cut circles should be on only when that sheet is the label and DiscSheetStore allows it. fitWarning and prepare also need the sheet's layout. A test should confirm that circles appear only for the label with the setting on, and that a cover page never gets them.